When a stored autoplay Delay falls outside 0 to 9999 seconds, loading the settings quietly swaps in 3 seconds and nobody is told. A user who typed 10000 or -1 then gets a different interval with no explanation. There is a second problem: an empty stored output folder is taken as is, so output can land at the file-system root. Loading should report every stored value it had to replace, one readable line for each. An empty stored output folder should mean the default folder, the same as when no folder is stored.

Today LoadConversionSettings reads Delay with the other options. If the value is above 9999 or below 0, it overwrites it with 3 and gives no signal. The caller cannot tell that the snapshot differs from what is stored, so nothing can warn the user. The output folder has a similar gap. The terminal's ShowSettings and the dialog's InitOutputFolder both call ReadString("OutputDir", default). That fallback covers only a missing key, not an empty string, and an empty folder probably puts every output at the root.

For Delay I will give LoadConversionSettings an optional out-parameter: a vector of note strings, defaulting to nullptr. Existing callers then compile unchanged, and a caller that cares can collect one line per replaced value. The note text is "The stored Delay %d is outside 0 to 9999 seconds; 3 seconds are used.", built with FormatText. It is built before the replacement, so it carries the bad stored number. I considered throwing or rejecting the load instead. That would break the snapshot contract, which says a snapshot is always usable. The command-line run can still refuse on its own by checking the stored value in CheckRanges, which reads the store directly because the snapshot has already replaced the value. For the folder I will add StoredOutputDir. It treats an empty stored value the same as a missing one, and both ShowSettings and InitOutputFolder should call it so the rule lives in one place.

The boundaries matter. 9999 and 0 are allowed and must produce no note. 10000 and -1 must each produce exactly one note. Other cross-option rules, such as ShowNav dropping InsHelp, are normal adjustments and not replacements, so they should add no notes.

The table-driven test in this file gets a notes field that defaults to empty. Each case passes a vector and compares it exactly, which makes every case without a note assert that no note was produced. The two out-of-range Delay cases assert the exact text. The test also still checks that the store itself is left untouched. A separate test for StoredOutputDir covers three states: key absent, key empty, and a real path. The first two must return DefaultOutputDir(), and the third must return the path unchanged.